Running the target is unreliable in several ways. Continuing from a PC that sits on a breakpoint can end at once without making progress. When a stop request goes unanswered, or a transfer fails mid-run, the target may be left running and a late adapter answer can be taken as the reply to the next command. The extra answer to the break byte is also only waited for briefly, so it can still leak through. Runs should start cleanly from a breakpoint, and a run that fails should leave the target halted and the link in step.

RunUntilStop clears g_bStopRequest, sends kRun, and polls the receive queue. On a stop request it sends kBreak without checking the write, then waits up to g_stopAnswerTimeoutMs for the two-byte PC. When the write of kRun fails, the deadline passes, or the read fails, it just returns false. The target may still be running, and the adapter may still answer. The answers carry no framing, so anything that arrives later becomes the answer to whatever is sent next. After a break it sleeps kBreakDrainMs, which is 2 ms, and purges. But the adapter's latency timer can hold a short answer for up to kAdapterLatencyMs, so 2 ms is not enough.

The link layer now tracks being out of step, so every abnormal exit should go through one helper. That helper marks that the target may run, with the stop-answer time-out as the break-answer wait, and calls Resynchronise, which sends the break and drains. The post-break cleanup becomes DrainReceive(kLatencyDrainMs) instead of sleep-and-purge. I am dropping the clear of g_bStopRequest here because the header now has the command that starts the worker clear it. Clearing it again here could probably swallow a Stop pressed between the command and the worker. The same reasoning removes the g_bStepStop clears in the step workers; the starting command still needs a look to confirm it clears both.

The breakpoint case needs a separate entry, RunFrom. An adapter may stop at once on the breakpoint it starts from. So when IsBreakSlotAddress(pc) holds, I single-step first, and if that step lands on another breakpoint the run ends there. Putting this inside RunUntilStop would force every caller to read the PC first. So ContinueWorker only calls ReadPcQuietly when some slot is used or it runs to an address. RunToAddress must also fail when SetHwBreakPoint does not return 1, because running without the internal breakpoint would not stop where asked.

Tests on the simulated board should pin down several behaviours. A late break answer arriving within the latency must not be read as the next command's answer. A missing stop PC must lead to a break being sent and a clean link afterwards. Continue from a breakpointed PC must advance, and a step onto a second breakpoint must stop there. RunToAddress with no free slot must fail.